A float setting must ignore NaN. Today a NaN can reach a stepped float holder or the settings map, for example from a processor reply or a bad calculation. What it then becomes is not defined, and it may be a step index that is out of range. Writing NaN should leave the stored value as it is and report that nothing changed. This should hold for a NaN with either sign, and for both a stand-alone stepped holder and a parameter in the settings map. A wrong or silent change here would also fire change callbacks and send a garbage value on.

The stepped float holder keeps a step index, not a raw float. It snaps a value to equal steps between a minimum and a maximum, and the existing tests check that snapping. For example, setting 0.2 on parameter 257 snaps back to 0 dB, so setFloat returns false, and 5.3 becomes 5.5. Clamping is probably done with ordered comparisons. Every such comparison is false for NaN, so a NaN could get past both bounds into the float-to-index conversion, and converting NaN to an integer is undefined. The settings map probably passes setFloat straight to the holder, so it would have the same problem. It would also decide whether to fire the change callback from whatever index comes out.

The rule I want is simple. In the holder, indexOf for a NaN gives back the current index. Because the index then does not move, setValue reports false. I check NaN once, at the point where a float becomes an index. Filtering it in each caller would be easy to miss. SETTINGS_MAP::setFloat then needs no special case: an unchanged index already means no change and no callback. Clamping NaN to the minimum would also avoid undefined behaviour. I reject that because it makes up a value the sender never meant, and that value would then spread as a real change.

The sign of the NaN matters in edge cases. A test or a conversion might look at the sign bit and treat the two NaNs differently, so I check -NaN as well as NaN. The setFloat return value must stay false, so that the CHANGE_PROCESSOR source never reaches the callback. Infinities are different: they compare normally and should still clamp to a bound as before, so I leave them out of this rule.

The test builds a stepped MAP_FLOAT with range -18 to 12, calls setValue(3.0f) and records its index. It then checks three things: setValue(std::nanf("")) returns false, the index is unchanged, and indexOf(-std::nanf("")) returns that same index. On a SETTINGS_MAP, it sets 257 to 5.5 with CHANGE_LOCAL, then checks that setFloat with NaN and CHANGE_PROCESSOR returns false and that getFloat still gives 5.5. The test file needs <cmath> for std::nanf. While in the file, I also line up the trailing comments in the callback test and the copy-with-flags test, without changing what they do.